The application's settings are defined piecemeal. Section and entry names are string literals in the load and save code. Default values are written twice: once as member initialisers and once as fallback text at load time, such as "13:8:50:2", 31 and ">". The allowed ranges for the chart sizes are hard-coded again in the property page. These copies can drift apart without anyone noticing. I want each setting's name, default and allowed range to have one authoritative definition that loading, saving and the dialogs all use. Existing settings files must read exactly as before. The chart and board colour get/set calls should also give a plain success answer instead of magic integers.

Right now `CAppSetting::Load` and `Save` spell out every key by hand, for example "App"/"VeskDir", "Chart"/"Scales" and "Board"/"Flag". Two file-local arrays, `kCategoryKeys` and `kScaleKeys`, name the colour entries. Defaults appear in two forms. The header holds member initialisers such as `m_nBarCount = 50`, `m_nBoardFlag = 0x1F` and `m_strRefStr = ">"`. `Load` holds literal fallbacks such as "13:8:50:2", 31, ">" and the twelve-number board point string. The chart page repeats the spin limits 3–30, 1–50, 3–999 and 1–10 in two places. The calendar category check is written inline as 0..4. Nothing ties these together, so changing a default or a limit means finding every copy.

My plan is to move the keys, defaults and ranges into one shared settings table. The class header, this file and the chart property page include it. The member initialisers then read from the table's defaults, and the chart page reads its spin ranges and `ExchangeInt` limits from the same entries. The four bar sizes become a sequence of entries. The default "Scales" string is built from their defaults, and the parse count comes from the size of that sequence instead of a literal 4. I keep `Load` and `Save` as explicit, hand-ordered code with a few small helpers (read text, read int, write text, write int, all taking a key or a key-plus-default). I do not build a generic registry that iterates over every setting. The colour lists, fonts, window placement and point lists all have their own encodings, and the comment promises a fixed write order, so a uniform loop would hide more than it saves. `ReadColors`, `WriteColors`, `ReadFont` and `WriteStructure` now take a key instead of separate section and entry strings. `ReadFont` stops hard-coding "Font". The colour loops run over the sizes of `m_ChartColor` and `m_BoardColor` instead of 4 and 3.

The on-disk format must not change. Every key in the table has to carry the same section and entry text as today, or existing profiles will silently fall back to defaults. The calendar point needs care. Its default is empty so that a user who has never opened the calendar keeps no stored point, so I pass the key with an empty default instead of giving it a table default. The calendar category fallback becomes the table default and the validity test becomes a range lookup. That range must still accept 0 through 4, matching the header comment "0 all, 1..4 a category". The board point count becomes twice `m_ptBoard.size()`, and the zero-filled fallback vector uses the same count.

Separately, `GetChartColors`, `SetChartColors`, `GetBoardColors` and `SetBoardColors` return int. That int is -1 on failure, 0 for the gets, and the set's index for the sets, which no reader can tell apart without looking. I am changing all four to return bool. That is a signature change, so every caller that used the returned index needs a look. The pages that fill colours probably ignore the value already, but that has to be checked rather than assumed. The header comment changes to say the sets report whether they copied.

Other code has to follow. The chart and board property pages currently take a `CAppSetting&`. In the same pass they move to an app-settings wrapper and colour-page bases, and they hold `Category` and `Scale` values instead of ints. Their spin helper should take a range object instead of a min and max pair.

Tests should pin down several things. Loading an empty store must give exactly the old defaults: 13, 8, 50 and 2 for the bar sizes, flag 31, ">" for the reference string, and the old board points. A save-then-load round trip must write the same section and entry names as before. An out-of-range calendar category must fall back to the default. The colour get/set calls must return false for a null pointer or a missing category and true otherwise. The spin ranges in the chart page should match the table.